ProgramState is one flat bag of fields, and everything that draws or deals cards takes the whole state. The table view, the card viewer and the geometry code can therefore read and write settings they have nothing to do with. We want that state grouped by concern, meaning deck, reading, table top, question and options. Each component should receive only the part it works on. This makes dependencies visible and lets components be tested or benchmarked without a full program state.

Right now the large-spread benchmark builds a ProgramState and sets fields directly on it: DeckPath, BackgroundFile, LargeTable, CardCount and Layout. It then hands the whole state to both PicDraw and TableView. With the state split into nested groups, those writes have to go through the group that owns them. DeckPath belongs to deck, BackgroundFile to tableTop, and the layout fields to reading. AppPath stays at the top level.

TableView no longer takes ProgramState. It takes a bundle of references made up of appPath, deck, geometry, reading, deckInPlay, top and soundsOn, so the benchmark has to build it with state.Table(). PicDraw is built from state.scale, which is probably the only part of the state it really needs.

One ordering point needs care. TableView now copies references out of the parts at construction time, before the constructor body fills in the fields. That is fine because they are references into state, which is declared earlier and so is already alive. I still need to check that the member order in the benchmark struct still puts state first.

The benchmark only has to compile and exercise the same 78-card, 16-column spread as before, so the values stay the same. The other test files need the same renaming, and the viewer, LoadCategories and ViewerStep calls need their narrower arguments.